The dialog-window holder writes every window it makes into the same public fields that hold windows handed in from outside. A made window can be destroyed while that field still points at it, and later calls then use a dead window. The fields should hold only handed windows, and made windows should be tracked so their loss is noticed.

Today each *Now getter but DualAnodeNow, such as PrintDialogNow, makes the window through MadeWhenNeeded into a QPointer like madePrintDialog_. It then stores the raw address in the public field, for example PrintDialog. After that, the field no longer means "handed in". The QPointer notices if the window is deleted, but the raw field does not, and it dangles. Later checks trust it, such as InfoForm == nullptr in ShowInformationWindow or InfoForm->Refresh() in ClearInformationWindow. The fix is to stop assigning the made window back to the field. A getter returns the handed window if there is one, and otherwise the one from MadeWhenNeeded, which makes it again if it was lost. Places that only look and do not make need a small InUse helper that picks the handed window, else made.data(). Anything done once after making must move into the factory lambda so it runs only when a window is actually created. That covers the options dialog's SetServiceView and the info form's CloseRequested connection.

While I am here, I group mainWindow_, net_, the made QPointers and optionsServiceView_ into one TMade struct. Then the move assignment copies one member and ForgetWindows resets it with made_ = {}. Flash(), and any code that reads OptionsDialog or other fields directly to record the service view, still need a look so they use InUse. A test should check that the handed field stays nullptr after a window is made. It should also delete a made window and confirm the next getter makes a new one. Finally, it should confirm that ShowInformationWindow(false) and ClearInformationWindow reach a made info form, and that a handed window always wins over a made one.